When someone picks a vehicle from the new expiring-documents list, the vehicle details screen opens blank, and they have to type the registration again. It should open already showing that vehicle, so the expiring document can be chased and updated straight away.

Today frmvehicle_details fills its driver and vehicle-type lists in opening() and then calls m_shown.take(), and does nothing more there. It has no way to be told, before it opens, which vehicle to show. The main window's expiring-documents handler gets a registration string when the user chooses a vehicle. It needs to give that string to the screen and have the screen load it once the lists are ready. A constructor argument would spread to every other caller. A small setter that stores the registration in a member keeps existing callers unchanged, and frmdriver gets a matching presetDriver.

In opening(), after the lists are filled, a non-empty preset goes into m_regNo. Then I call registrationLeft(), the same path as the user leaving the field, so lookup and messages behave the same. Focus then moves to m_year. An empty preset leaves opening as it is today. A test should check that a preset registration fills the screen from the stored vehicle, and that with no preset the screen opens empty.